Project headers are all included by bare name, as if everything sat in one flat include directory, so it is unclear which module owns each header. Includes should name their module, generic utilities under base and Factur-X handling under facturx, so ownership is visible and names cannot collide.

This source, which starts by including its own "pdfa.h", pulls in ten project headers by bare name: boundedfile, contenttext, dates, embedded, hybridcheck, inputfiles, invoicexml, pdfacontent, replacefile and xmp. That only works while the include path points directly at the directory or directories that hold them. I am grouping the headers by responsibility. boundedfile and replacefile are general file utilities, so they go under base/. The rest deal with invoice XML, XMP metadata, embedding and PDF/A content, so they go under facturx/. I prefix the includes with those directories rather than adding more include roots, because the prefix shows ownership at each use. I also sort each group alphabetically. The Qt includes and the quoted "pdfa.h" stay as they are.

Moving the headers affects more than this file. The header files themselves have to move into the base/ and facturx/ directories. The build's include path must then point at their parent directory, and every other file that includes them by bare name needs the same change, which I still have to go through. Nothing changes at runtime, so the check is simply that the whole project compiles cleanly and no bare-name include is left behind.